Several places save a value, change it for the length of one operation, and must put it back even when that operation throws or returns early. Each place has its own hand-written guard class with copy deletion and a destructor, so the same pattern is repeated across reading, drawing and export code. These should share one general mechanism, with no change in behaviour, so that new cases need no extra boilerplate.

In the entity-list reader, ReadEntityList builds a ListDepthGuard. That guard increments archive.listDepth. If the new value exceeds kMaxListDepth, it decrements again and throws ArchiveError with BadClass. Otherwise it decrements in its destructor. The text, insert and bitmap-export code have their own guards of the same kind. I am adding one small template, ScopedChange in platform/scoped_change.h. It remembers a variable's value, optionally sets a new one, and writes the remembered value back on destruction. Most call sites then state in one line what they change. The alternative is to keep special-purpose classes, which leaves duplicated copy-deletion and destructor code everywhere.

Here I set listDepth to listDepth + 1 through the scoped object and then compare against kMaxListDepth with the same strict greater-than. The object is fully built before the throw, so its destructor puts the depth back. That replaces the manual decrement before throwing. Restoring the saved value rather than decrementing gives the same result, because nothing else in the function touches listDepth. The include must be added here as in the other files. A test should check three things. Nesting exactly to kMaxListDepth still reads. One level deeper throws BadClass. listDepth is back at its starting value after a normal return, after the depth error, and after an error thrown from ReadEntityRecord partway through a list.